The main frame's live-link behaviour is not yet separated from Qt. The once-a-second poll decision, the three-second link watchdog, the COM port menu commands, the sample clock and the date/time text have no plain functions that can be unit-tested. The wanted outcome is these rules as small functions over the shared link state, so they can be tested without timers or a serial port.

The header holds only a pragma. The LinkDriver class is meant to schedule only, with every decision made by a core function. So I need pure functions over MainFrameState and LiveState from link/link_state.h. initFrameState sets up the idle frame: no alarms, port menu unlocked, configured port awaiting data. pollTick says whether to send the poll byte, meaning a frame was accepted since the last tick. watchdogTick reports silence since the last tick. When it fires it ends the run and unlocks the menu, and the driver then reopens the port, resends start and emits linkLost. I could keep this logic inside the QTimer slots, but then I could only test it through a live port.

The port commands need care. selectMenuPort takes k from 1 to 4 and runs between close and reopen. selectOtherPort rejects values outside 5..16 and changes nothing when it does. otherComInitialValue seeds the dialog field. sampleTick commits a reading only when one arrived and a run is recording. formatDateTime uses local time with "%d/%m/%y %H:%M:%S". Tests should pin down each tick's per-interval reset, both ends of 5..16, and that a rejected value leaves the state untouched.